CMixer::AddFrame costs too much per block when the mixer runs in queued mode. That is the common case when many sources are fed at high rates. On every block it reads the exact microsecond clock, even though queued mode only needs whole seconds for idle expiry. It also publishes a full report to the source's board, which only statistics read in that mode. The wanted outcome is a cheaper AddFrame in queued mode, with live mode's pacing and the statistics unchanged.

Today AddFrame calls ReadClock on every block whatever the mode, passes now.seconds to FeedSource and FrameSink, and passes now.us to PrepareLiveBlock and Publish. Only live mode needs the microseconds, because it paces on when blocks arrive. Queued mode uses the seconds only, for idle expiry. Publish also builds a whole IntakeReport and pushes it to the board each time. In queued mode nothing reads the board except statistics, and all they want is the staged byte count. I read impl.intakeLive once into a local and branch on it. In live mode I keep ReadClock, PrepareLiveBlock, Feed and Publish(now.us) exactly as they are. In queued mode I fill only now.seconds from the new CoarseMonotonicSeconds, call Feed, and then call PublishStaged. PublishStaged writes the staged bytes only when they differ from what the board last showed.

One thing I have to keep in mind is that now.us is left unset in queued mode. That is fine only because nothing on that path reads it. CoarseMonotonicSeconds must never be ahead of MonotonicSeconds and must honour the test seconds source, or expiry could shift. A test should check that it stays at most one second behind the exact reading and equals the replaced source. I also store lastStatus with release ordering, which assumes it is now an atomic read from another thread; that declaration still needs a look.